With the terminal, a few graphs, a table and a rack window open, tiling the windows makes the MDI area scroll, because the tiles need more room than their share. The scroll bar then covers the edge of the tiles, and the buttons at the end of each title bar are hidden under it. The tiles should lie beside the area's scroll bar so that every title bar's buttons stay in view. Cascade should also still give the terminal at least the size it opened with, just as it does for a graph or a table.

Schik, for TegelsHorizontaal and TegelsVerticaal, asks TegelIndeling to split `maat` into one tile per open window. It grows each tile to its window's minimum size hint plus the frame: the border on each side and the title bar on top. Each later tile is pushed past the end of the one before it, so no tile covers another. Once the tiles run past the area's end, the area shows a scroll bar. The layout was made without that bar, though. In horizontal tiling the vertical bar takes its width from the right edge of every tile, and the title bar buttons sit exactly there. Vertical tiling has the same problem at the bottom.

My fix is to lay out the tiles in the area's full size without scroll bars, which is maximumViewportSize. If the stacked tiles then run past that size, I lay them out again in a space that is smaller by the scroll bar's extent across the scrolling direction. I read that extent from the style with PM_ScrollBarExtent, using the bar that will appear: the vertical bar for horizontal tiling and the horizontal bar otherwise. I wrap the layout in a lambda so both passes share the grow-and-push logic. The alternative is to lay out against the current viewport and let it settle, but that depends on whether a bar is visible from an earlier arrangement, so results would differ from one run to the next. I also have to check that the tiles which don't overflow still fill the area with no gap left for a bar.

The cascade path needs a look too. The terminal should keep at least its opened size there, and I'm not yet sure what the cascade code does with the terminal.

The test should build a crowded area: an example rack, the terminal, three graphs, a table and the rack window. After cascade, it should check that the terminal's width and height are no less than when it opened. For each tiling it should check that the expected scroll bar is visible, and that every visible subwindow's right edge (horizontal) or bottom edge (vertical) stays within the viewport's rect.